When a send finishes with failures, the log dialog only lists the addresses that failed. It says nothing about why the server refused each one. Retrying the recipients that were refused only for now (4xx) is offered afterwards as a separate yes/no question. The log should show the server's reason under each address. The retry should be offered from inside that log window, and only when there is something to retry, so the user can decide with the reasons in front of them.

Today `TfrmLogFile::run` takes only the log lines. It puts one icon row per line in `list_` and calls `exec()`, ignoring the result code it returns. In `finishSend`, after the log closes, a second message box asks whether to retry the temporary failures. I want `run` to take an optional parallel list of reasons. When a reason is present and not empty, it goes under the address on a second line, indented, and is also kept under `Qt::UserRole`. A "Retry failed" action button in the button box ends the dialog with code 2, and `run` returns true only then. The button is visible only when `offerRetry` is set. The default arguments keep any caller that passes only lines working, with no reasons and no button.

The reasons may be shorter than the lines or contain empty strings, so I check both the index and emptiness. Because a row's text can now span two lines, `rows()` must keep only the first section so it still returns bare addresses; callers that use `rows()` probably rely on that. `finishSend` has to build the reasons from the journal and pass the retry condition it used before. Tests should pin that the first line of each row is the address and the reason text follows it. They should also check that the button is hidden when nothing was refused for now, and that clicking it starts a retry reaching only the temporary failures.